The tip-of-the-day rotation doesn't mention the new Overview window, which charts item values by category, location and owner and lists warranties that are ending soon. Users who never open the Navigate menu may not learn that it exists or that it opens with Ctrl+Shift+O. A tip about it should go at the end of the existing tips, inside the usual length limit. Cycling through the tips should still visit every tip once and wrap from the new last tip back to the first. The existing tips keep their order so that earlier tip numbers keep their meaning.

The test for the tip dialog currently hard-codes a count of 23 in several places. It checks that Tips() returns 23 entries and that the last one is the "User defined reports…" text. The cycling test is named for 23 and clicks Next 23 times, expecting 23 distinct tip numbers and a return to the starting tip. It also checks that ShowTip(23) followed by ShowNextTip lands on 1. The first-activation test bounds TipNumber() to the range 1 through 23. Once one more string goes onto the end of kTips, all of these checks fail, even though the dialog itself probably needs no change because it takes its count from the list.

I'm adding the tip at the end instead of putting it next to the report tips. Inserting it in the middle would renumber every tip after it, and the test pins tips[9] by index. Anything that stores a tip number would also start showing a different tip. Appending keeps positions 1 through 23 unchanged. The new text has to match the shortcut that MainWindow registers, Ctrl+Shift+O under Navigate. It also has to stay within the 130-character limit the test enforces on every tip. The tip is a single source line in kTips, and its length still needs checking against that limit.

In the test, I'm changing every 23 to 24. The "last tip" case starts at 24, and the loop runs 24 clicks and expects 24 seen numbers. The wrap check becomes ShowTip(24) followed by Next, which should give 1. The first-activation range goes up to 24. I'm renaming the cycling test and its _data function from "After23" to "AfterTheLast". That way the name won't go stale the next time a tip is added, although the body still hard-codes the count.

The test should pin down three things. The last tip should be exactly the new Overview sentence. tips[22] should still be the reports sentence, which shows nothing moved. There should still be no duplicates. The middle-tip case starting at 12 stays as it is, and so does the first tip and tips[9]. Together they show that the wrap-around covers the whole enlarged set from the first, a middle and the last tip.